The pack's combo box assumes its line edit already exists. Its edit accessor just returns the combo's current line edit, which can be null. Read-only, maximum length, text hint and the pack's own edit-part setup are applied only if that editor is there when they are set. When the base combo box makes its edit part later, those values can be missing from it. The pack's combo should fit the base's on-demand edit part: settings made early should take effect once the editor appears, and asking for the edit should give a real one.

Today `TPkCustomComboBox::Edit()` is a const accessor returning `Combo()->lineEdit()`. `SetReadOnly`, `SetMaxLength` and `SetTextHint` go through it and apply only when a line edit exists; otherwise the value just sits in `FReadOnly`, `FMaxLength` or `FTextHint`. `SetUpEditPart` marks the editor with the `pkEditPart` property and bails out if that is already set. Nothing in this class reacts when the base `TComboBox` makes its edit part later. Unless some other caller runs the setup again, a late-made editor probably never gets the pack's settings.

I'll override the base's edit-made hook so it calls the base first and then `SetUpEditPart`. That puts the pack's configuration on the editor at the moment it exists. `Edit()` will return the base's `EditPart()`, so callers get a real editor. That probably means it gets created on demand, which is why it can no longer be const; const callers need a look. The setters and `SetUpEditPart` must not go through `Edit()` any more. They use `Combo()->lineEdit()` directly. A setter shouldn't force an editor into being just to store a hint. Also, setup running inside the hook must not re-enter edit creation. The `pkEditPart` guard keeps repeated setup on one editor harmless. A freshly replaced editor lacks the mark and gets configured again. I expect `SetUpEditPart` reads the stored fields; that needs checking.

Elsewhere, classifying controls by Qt's `isEditable()` or a "Pk" class name becomes unreliable, so that code switches to the `TComboBox` style. A test should set read-only, max length and text hint before the editor exists, then make it and check each value landed. It should also check that `Edit()` returns non-null and that the setters alone never create an editor.